The Kodi data move has two weak spots when the device stops answering. If the scoped storage check gets no reply, the move treats the device as not scoped and carries on. It then works with the other kind of folder, which may hold an old copy, moves that, and points Kodi at it. If the connection drops while the source is being erased, the user sees a plain "could not erase" message, though part of the source may still be there. The move should stop when the storage question goes unanswered, and the user should be told plainly when the device never confirmed the erase.

Right now mvdataButton_clicked passes isScoped() straight into movePaths. An unanswered check looks the same as "not scoped", so the paths get built for the wrong kind of folder. That folder can still hold an old copy of Kodi's files. The runFoundOk check on sourceData would then find it, and the move would copy it and set the redirect to it. The backup path has the same flaw and is getting the same treatment, through isScoped(&answered). So here I ask for the answered flag too. When there is no answer I log it, show a critical message saying nothing was moved, and return before movePaths runs. Nothing has touched the device by then, so stopping is clean. Guessing either kind of folder would be worse than refusing.

At the end of the move, the erase calls removeDeviceTree with the ordinary longJob runner. When the shell is cut partway, the failure comes back with empty output. That gets logged as "erase failed: " followed by nothing, and the dialog says only "Could not erase". That message suggests the source is untouched, when some of it may already be gone and some may still stand. I switch the erase to provenLongJob. It is probably the runner that doesn't count silence as success, but I still need to check what it promises. I treat a removal that was not refused and has empty output as unanswered. It gets its own log line, "the device did not say the erase finished", and its own dialog text saying part of the target may still be there. Refusals and failures that come with words keep the old wording.

A test should cut the shell on "rm -rf" after the copy and redirect succeed, on a small card volume. It should check the order of dialogs: the erase question, then the new "did not confirm" critical, then "Data copy complete". It should also check the new log line, and that the redirect file still points at the card. A second test should cover a storage check with no answer, and confirm that nothing moves.